When a text file is opened for reading, the version later used to tell whether it changed since it was opened is taken in a second query after the open has finished. The size and type check come from one look at the file, and the version from a later one. A change that lands between the two goes unnoticed, and the two can disagree. The opened version should come from the same look as the size and type check. A small file should also be read in one call, not two.

On POSIX, `CPlatformFile::Open` already has a `struct stat` from its type check, probably from an fstat on the new descriptor. From it, it keeps only `st_size`, which it passes to `Opened`. `CTextFile::Open` then calls `m_file.Version()`, which runs fstat again, and stores that as `m_openVersion`. Between those two calls the file can be rewritten. `ChangedSinceOpened` would then compare against a version that already includes the rewrite. That version can also disagree with `Size()`.

I'll build the whole version from the stat that Open already holds. I'll pull the conversion out of `Version()` into a helper, `VersionOf`, so both paths share it. `Opened` will take a `FileVersion` instead of a bare size. `Size()` becomes that version's `nSize`, and `OpenedVersion()` exposes the rest. Only read access fills it in. Write access and `CreateNew` pass an empty version, so `Opened` gets a default argument.

On Windows, the `GetFileSizeEx` call becomes a shared `QueryVersion`. Open now fails with the system's reason if that query fails, where a failed size lookup used to leave the size at 0. `CTextFile` drops `m_openVersion` and its own query, along with the try/catch around it. `ChangedSinceOpened` reads `OpenedVersion()` instead. The move constructor and move assignment must carry the new member.

Because the opened size can now be trusted, `Extend` can mark the end as known once the window end reaches `Size()`. That saves the second read that would return 0. If the file grew meanwhile, `ChangedSinceOpened` still reports it, because the later fstat differs.

Tests should pin down these points:
- A file read to its end reports no change.
- A file appended to after opening reports a change.
- A file opened for writing has an empty opened version.
- A small file reads in a single call.